Some survey points have levels that the Wi-Fi adapter reported only as a signal quality. Those levels were converted to estimated dBm, but the JSON export of a site does not mark which points are estimated. Readers of the export then cannot tell these points from real dBm measurements. Each exported point should say whether its levels are estimated.

Today JsonBuilder::OnPoint pushes an object for each stored point with x, y, name and an empty aps array, and nothing more. The site metadata now carries estimatedLevels, a vector of (x, y) pairs. The sweep journal fills it, the sidecar reader and writer keep it, and the report tool already counts those points. The export is the one place where that fact is lost. The builder already holds m_meta, so I can look up whether (p.x, p.y) appears in m_meta.estimatedLevels and write the result as a "levels_estimated" boolean on every point. Writing it always, false included, rather than only when true, keeps the output shape stable for consumers.

The lookup is a linear std::find on exact double equality. That matches how the report tool matches points, and estimatedLevels holds only survey positions after MergeInto, so the cost is fine. A test should export a site with one estimated point and one ordinary point and check true and false respectively. I still need to confirm <algorithm> is included here.